Today the trend CSV recording is only flushed once a second, so if the program crashes, up to a second of samples can be lost. A failed write can also leave half a row at the end of the file. A recording file that already exists is silently replaced by a new one, which loses its links, owner and mode. A write failure exits with the usage code, and closing errors go unreported. Wanted: every row reaches the file whole as soon as it is taken, and the file never ends in a partial row. An existing file should not be overwritten without an explicit overwrite choice. Write and close failures should be reported as output errors.

TZaznamPrubehu writes rows into a buffered QFile. It marks Cekajici_ as pending and flushes from Dopln when the QElapsedTimer reaches 1000 ms. The watch loop also calls Dopln while it sleeps. Standard output is opened on the stdout FILE*, which adds a second layer of buffering. A crash therefore loses buffered rows. A short write is reported, but whatever part of the row went out stays in the file. Zavri discards any error from flushing or closing.

I'll make the file unbuffered instead of tightening the timer. OtevriNovySoubor will open regular files Unbuffered. For "-" I open descriptor 1 Unbuffered, so each write is a single call and any failure shows immediately. That leaves nothing for Dopln to do, so it becomes an empty inline function and the timer goes away. Before each write to a file I record its size. If only part of the row went out, I resize the file back to that size, so it holds whole rows only. A partial write carries no QFile error string, so I take the reason from errno instead. On standard output nothing can be taken back. Zavri now returns bool and stores the message in Chyba_, and Cil() phrases the target for messages.

Otevri gains a Prepsat flag with default true, for the windows' file dialog, which already asks. The session passes o_.overwrite and points users to --overwrite when the target is an existing file. When the file opened but the header write failed, Chyba_ is set, so the session returns ExitOutput instead of ExitUsage. Tests should cover several things. A simulated short write should truncate the file back to its last full row. An existing file should be refused without overwrite and emptied in place with it. The exit codes should be checked. A close failure should be reported.